When a flight keeps running far past its planned length, as a live flight left running does, the recorder keeps widening its buckets. Each track's point storage then grows in jumps at some late hour, and every track of the same age jumps at once. Memory should instead stay flat once the first widening has happened.

In widenBuckets, each track is thinned through TrackThinner and then reassigned with points.assign. Assign keeps the vector's current capacity and only grows it when the thinned points do not fit. After that, a live track keeps filling again, one span after another. Its vector therefore grows by doubling whenever it outgrows its room, and tracks that started together all do this at the same moment. What a track can ever hold is bounded: TrackThinner::kept points per bucket, over ceil(span_ / bucket_) buckets, plus one for the partial bucket. So I reserve that room once, during the widening, for each live track, reached through live_ and record_.vessels[live.index]. Reserve never shrinks a vector, and it does nothing on later widenings if the bound is unchanged, so the cost is paid once.

The alternative is to cap growth some other way, such as a shrink_to_fit after thinning. That would give back the room and bring the steps back. A test should play a bomb-every-step run just past its first widening and note the front track's capacity. It should then play much longer and check two things: the capacity is the same, and the track holds more than a couple hundred points. The test needs a const record() accessor on the harness.